Window DCs draw into an off-screen target, and what they draw is only pushed to the display when the DC is released. Code that keeps a window DC open, or needs the picture visible at a certain moment, cannot get it there. The kernel frame in particular tells its views that a full paint is finished before the frame is actually on the display, so work the views start then comes before the picture. We need the Win32 GdiFlush call, so callers can push everything drawn so far through the calling thread's open window DCs to the display without releasing them.

Today MakeWindowDc registers a DcState and returns the handle, and drawing accumulates a drawn rectangle on the state. Only DestroyDc, when called with presentDrawn for a non-memory DC (as ReleaseDC does), calls Screen::Get().Present(dc->drawn). Nothing keeps a list of the open window DCs, so there is no way to present pending work without tearing the DC down. I'll keep a thread_local vector of window HDCs. MakeWindowDc appends on success, and DestroyDc erases the handle for non-memory DCs. GdiFlush walks the list, looks up each handle, takes the screen lock for that DC, and swaps drawn out for an empty RECT. Emptying drawn matters: a later ReleaseDC then presents only what came after the flush, and a second flush with nothing new presents nothing.

Making the list per thread matches how Win32 describes GdiFlush: it flushes the calling thread's batch. The cost is that a DC released on another thread stays in this thread's vector. LookupDc returns null for it, so the erase_if predicate drops such stale handles at the next flush. I collect the rectangles first and call Present only after the walk. The backend might create or release DCs, which would change t_windowDcs while erase_if is still iterating it. Memory DCs never enter the list, because they never present anything. A handle value reused after release could alias a new DC, but the new one would also be a live window DC, so presenting it is harmless.

In IxKernelFrame::OnPaint, a full paint calls GdiFlush before SetState(IXSS_PAUSE, 0), so the views are told only after the frame is shown. The test should pin down three things. The first flush presents the fill offset by the window origin. A repeated flush adds nothing. ReleaseDC presents just the second fill, and a flush after the release adds nothing.